When a disk disappears without the registry being told, its partition nodes can still count as live. Their device numbers may still exist in sysfs, for example after being reused by another device. They then appear in the node list, resolve to a device, and keep the disk's number reserved. A partition should count as live only while its disk's own node is live, so stale partitions are dropped and their disk numbers can be reused.

Right now `nodes()` keeps any raw node whose device number still exists in sysfs, and it checks each node on its own. `deviceOf` also accepts a partition identifier as soon as its block node's `st_rdev` exists in sysfs. `assign` builds its `taken` set with the same per-node test over `rawNodes()`. The trouble is the partitions. If a disk's own node is stale but a partition node's dev_t happens to be present in sysfs, that partition looks live. It then holds its disk number in `taken`, so the disk's stale nodes never get cleaned up for reuse.

The fix makes a disk's liveness govern its partitions. In `nodes()` I collect the disks whose whole-disk node is live and skip any partition whose disk is not in that set. This depends on `rawNodes()` listing a disk's whole-disk node before its partitions, and I still need to confirm that ordering. In `deviceOf`, a partition also requires `deviceOf(identifier.wholeDisk())` to succeed. The recursion stops there because a whole-disk identifier skips that branch. In `assign` I derive `taken` from `nodes()` instead of repeating the check, so there is only one definition of live. The stale-node cleanup loop still walks `existing`. Tests should cover three cases: a partition whose disk node is stale is left out of `nodes()`; `deviceOf` returns nothing for it; and `assign` reuses that disk number.